The main window's class carries its whole layout: the control-id enum, a loose map from id to widget, a separate list of the right-hand column's widgets, and three anonymously numbered status-bar panes. Its source file also holds the geometry template, column offsets and margin constants. Layout and behaviour are tangled, so the arrangement can't be read, reused or checked on its own. The layout should live in its own unit, with the dialog keeping only its behaviour. The status panes should be named for what they show: the world position under the mouse, and the library fault text.

Right now the dialog header declares VelmorControlId, from kIdExit = 2 through kIdMake3DModel = 1062. It keeps the widgets in a std::map<int, QWidget*> m_controls, plus a std::vector<QWidget*> m_columnControls for the right-hand column in template order. The source file holds everything that builds them. That includes the template size DluX(496) by DluY(334), the minimum size 620 by 580, column width and margins, field widths and the kColX/kColY/kColZ positions. It also holds the frame margins, the Exit button geometry, the Kind enum, ControlTemplate and the kColumn table. None of this is behaviour, and the map lookup by integer id gives no structure to which widgets exist.

I'll move the ids, the template table, the constants and the construction code into a layout unit, ui/app/main_layout.h. The dialog then holds one MainControls value in place of the map and the vector. I could instead keep the map and only move the constants, but every handler would still cast out of an untyped map. The column order would also still live in a second container that has to be kept in sync by hand. One aggregate owns both, and resizing can ask the layout to place the column.

For the status bar, m_statusPane0, m_statusPane1 and m_statusPane2 become m_positionPane and m_libraryPane. The library pane keeps the "Library faulted: ..." text. I need to check what pane 0 and pane 1 each show today. If the position readout was split across them, or one was unused, it should all end up in the position pane. Every place that writes a status pane needs a look. Since the layout unit now builds the buttons and the status bar, the dialog source probably no longer needs QPushButton, QStatusBar or dialog_units.h. It includes main_layout.h instead. The header also includes it, so the ids stay visible to the command table and the handlers.

A test should build the layout at the template size and at the 620 by 580 minimum. It should check that every id in the enum resolves to a widget of the expected kind, and that the column keeps its template order. At the minimum width, the frame, the ray-status and readout texts, and Exit should keep their margins without overlapping the column. It should also confirm that a position update and a library fault each land in their own pane.